When rows are grouped and row detail panels are switched on, group rows and group footer rows still draw the detail-panel sign, and a click there is taken as a click on that sign. These rows show no record and can have no panel, so they should show no sign and react to no click on it.

DrawSignPart and IsOverRowDetailPanelSign both treat every data row alike. They look at the row's record through the data link, or through ScopedRowReadX, and ask the handler whether that record may have a panel. A group row or footer in the grouping tree stands for no record, yet it gets a sign and reacts to a click. The grid can already tell such rows apart with CurrentRowIsGroupNode, but that only covers the current row. So I'm turning its body into DataRowIsGroupNode(int dataRow) and having the old method pass Row() - TitleOffset(). In both places I check type.AreaRow before any record is read. Drawing returns the rect unchanged, and the hit test returns false.

Record rows must keep working as before. A test with grouping on should grab the first cell after the indicator of the group row (flat 0) and of a record row (flat 1) before and after SetActive(true). The group row image must stay the same while the record row image changes.